ReadFile currently loops on ReadAt in 64 KiB chunks until a zero-length read. Whole-file reads should be fast for the common case of a file whose size is known. Files that report no size, such as those under /proc, must still come back complete.

Today ReadFile opens the file, rejects a folder with EISDIR, and then reads into a 64 KiB stack buffer in a loop, appending each chunk until ReadAt returns zero. A file that fits takes at least two calls, and every byte is copied twice. Callers now reach files through the Env seam, including in-memory ones, where this copying is pure overhead. Settings files are replaced whole and never grown in place, so the size from Status() is a reliable upper bound. I can size the string once, read into content.data() with a single ReadAt, and then resize to what actually came back. That also covers a file that turns out shorter than it claimed.

The exception is a file that reports size zero while still having content, as /proc files do. Only in that case do I keep reading in chunks from the running offset until a zero-length read. A truly empty file costs one extra zero-length call, which is fine. A test should pin down four cases. A sized file comes back in full. A folder still raises EISDIR. A file whose status says zero but which yields data still comes back complete. A short first read leaves no trailing zero bytes.